The Qt face of the Korvane control cannot emit a QComboBox-style highlighted signal. Nothing tells it when the user moves the highlight in the open drop-down with the pointer or the keys. A toolkit face needs to hear each row the user highlights, before any row is chosen.

Today the drop-down Window moves both list boxes in ListMouseMove and ListKeyDown and tells no one. ucvKorvane::Private owns that window in a unique_ptr, created lazily in EnsureWindow, so a face cannot attach to it directly. I will give Private a std::function<void(std::int32_t)> member that stores the face's handler. This header then needs <functional>. EnsureWindow forwards the window's own highlight callback to that member, and a public OnHighlighted setter on ucvKorvane assigns it. An empty handler stops the notices. Keeping the handler on Private, not on the window, means a face can register before the window exists and the handler survives the window being rebuilt.

The handler may destroy the control, so it must run as the very last step. When calling it I copy the std::function first, so that reassigning or destroying the member during the call does not pull it out from under itself. In Window, the notice must fire only when the row really changed and is not -1. In ListKeyDown it must fire outside the busy FlagGuard scope. A test should check that each pointer move or arrow key reports a new row once, that a repeat or locked move reports nothing, and that destroying the control inside the handler does not crash.